The table needs to take a row straight from delimited text and store its values in place, without first building a temporary list of strings per row. The row it keeps must match exactly what SplitFields gives today: empty fields or ones starting with a zero byte become "-", and there is no trailing empty field. Loading large files this way should get cheaper.

SplitFields now does all of its splitting inside its own body. It handles the empty text and the empty separator, searches by character when the separator is one character, and maps empty or zero-leading fields to kMissing. It also counts separators up front so it can reserve the vector. Any other code that wants the fields without allocating std::strings would have to copy that logic and could drift from it. I want one walk over the fields that takes a callback and is written as a header template, so a table can add each field in place. SplitFields then becomes two passes of that walk. The first counts the fields; this count drops a trailing empty field, so it can come out one lower than the old separator count. The second emplaces each field.

The edge cases have to stay as they are now. An empty text gives no fields, an empty separator gives the whole text, and a separator at the end gives no trailing field. A test should check that a row built from text equals SplitFields for tab, multi-character and empty separators, with embedded zero bytes, UTF-8 input and runs of separators.